Running `batch --in <(zcat farms.csv.gz)`, or giving `--in` any other pipe, can end the run too early. Sometimes it stops after part of the table, and sometimes it reports an empty file or a read error even though more rows are still on the way. The CSV reader should read a pipe to its real end and behave the same as it does with a regular file, including picking the separator. It should report a read error only when the device actually failed. Users stream large compressed tables this way, so a cut-short run loses rows without any warning.

Today `TCsvReader::readLine` returns false as soon as `fDevice.atEnd()` is true. On a pipe, `atEnd()` is also true whenever the writer is simply behind and nothing is buffered yet, so the reader treats a slow producer as the end of the file. After a read, the reader takes an empty result with `!atEnd()` as an error and builds its message from `errorString()`. On a pipe that test does not mean much. `readHeader` has a similar problem: it picks the separator from `fDevice.peek(1 << 16)`. A peek on a pipe returns only what has arrived so far, which may be nothing or only part of the first line.

The fix is to stop asking `atEnd()` at all and rely on `readLine()` itself, which blocks until data or EOF. Every real line, even a blank one, still carries its line end, so only a fully empty result means end of input. To tell EOF from a failure I cast to `QFileDevice` and check `error() != NoError`. A plain `QIODevice` has no error code, so for other devices an empty read just ends quietly. I could also check `errorString()` for emptiness, but that string is not reliably cleared, so the typed error is the better signal. A `QFile` opened on a FIFO is a `QFileDevice`, which is the case that matters here.

For the header I want to drop `peek` entirely. Instead I read the first physical line through `readLine` (which already deals with the BOM and the line end), count commas and semicolons outside quotes on that string, set `fDialect.separator`, and then parse that same text as the header record. To do that, I split `readRecord` into reading one line and a `parseRecord(text, …)` that takes the first line and keeps reading while a quote is open. `readRecord` becomes a thin wrapper around the two. `parseRecord` takes `text` by value because it appends continuation lines to it. One edge case: if the header has a quoted field that spans lines, the count only sees the first physical line. That seems acceptable. An empty input still reports "the file is empty".

The header declaration needs the new private `parseRecord`, and the source file needs the `QFileDevice` include. `fields.clear()` and `line = fLine` move into `parseRecord`, so both callers get them.

For tests, the most robust approach is a real FIFO that the test writes to in steps. The run should keep consuming rows that arrive late and must not end while the writer holds the pipe open. The kill-and-resume test can feed part of the table, wait until the partial output has the header and at least seven of those rows, kill the run, and check that it resumes correctly. Opening the writer with ReadWrite keeps the test from hanging if the run never opens the pipe.